Tests across the suite reach straight into the trace document's internal fields to set up scenarios: selection bounds, decimation, clip count, hidden curves and display length. That couples every test to the document's private layout. It also lets a test put the document into states its own code would never produce, such as a changed decimation without rebuilt display copies. The document is moving to an encapsulated interface. The tests and callers should exercise it only through its public behaviour, with a narrow, explicit test-only route for the few states they cannot reach otherwise.

Right now the main-frame tests poke fields directly. They write m_nSelStart and m_nSelEnd to make a selection, assign m_nDecimation inside the zoom-edge lambda, and set m_nClipCount to pretend something is held for Paste. Sibling tests do the same with m_nDecimation and then call BuildDisplayCopies by hand, which shows how fragile this is. Forgetting that second call leaves the display copies stale. Once the document hides these members, every such write breaks. Interaction code that reads m_pDisplay, m_nSelStart and the rest has to switch to read accessors too.

For the main frame I use the public mutators where they exist. Select(0, 1) replaces the pair of assignments. Where the test only moved the end, I write Select(f.doc->SelStart(), 2) so the start keeps whatever value it already had. The decimation lambda calls SetDecimation. In the view fixtures the separate BuildDisplayCopies call is dropped after SetDecimation, so I expect SetDecimation to rebuild the copies itself. Clip count is the awkward case. Production code probably only changes it through a real copy, and I don't want to add a public setter just for tests. So I route it through a small test-access helper, CtesqDocTestAccess::SetClipCount, which sits in tests/support/DocTestAccess.h. That helper is also used for display length in the drawing tests. The helper's grant of access to the document still needs checking.

The assertions themselves should not change. A fresh document still disables the listed commands. Zoom Out is enabled at decimation 2 and disabled at 4096. Paste becomes enabled once the clip count is 1. If any of these now differ, it means SetDecimation or Select does more than the raw assignment did, for example clamping or rebuilding, and I need to look at that rather than adjust the expectations.